Entries read from an existing compound file can be impossible to open, stat, remove or rename when their names contain characters that we forbid in new names, or unpaired UTF-16 surrogates. Every entry a file contains should be reachable by the name we report for it.

Today makeName applies one set of rules everywhere. It rejects '/', '\\', ':', '!' and NUL, and utf8ToUtf16 refuses any surrogate code point. A name read from a file with such a character therefore cannot be looked up. On top of that, utf16ToUtf8 turns an unpaired surrogate into U+FFFD, so the name we hand out converts back to different units and findChild misses the entry. I'll make the conversion reversible: lone surrogates get encoded as three-byte sequences, and the decoder accepts them.

I'll also give makeName a forLookup flag. Lookups (stat, openStorage, openStream, remove, and the source of rename) only need the name to convert, to fit within kMaxNameUnits, and to contain no NUL. Creation and the rename target keep the character ban and additionally require surrogates to be properly paired. NUL stays rejected for both. Loosening everything instead would let callers write bad names. Separately, the directory reader should probably stop before the final terminator unit. Tests should enumerate an entry with a lone surrogate or a '/' in its name and reopen it by the reported name, and check that creating such a name still fails.